In the editor window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move through the main pages from anywhere in the window, but often they do not. When a data grid has the focus, Ctrl+Tab moves the grid's cell instead. When the focus is on a nested tab bar, such as the wireless page's, that inner control takes the key. Clicking a page tab also does not let the arrow keys move along the tab bar afterwards. Keyboard users need a dependable way to switch pages. That includes the status page with its many grids, and hidden pages must still be skipped.

Today `MultiRowTabWidget::keyPressEvent` turns Ctrl+Tab, Ctrl+Backtab, Ctrl+PageDown and Ctrl+PageUp into a step of +1 or −1. It then asks `bar_->nextSelectable(currentIndex(), step, true)` for the next selectable page. That only works when the key reaches the tab widget by ordinary propagation, meaning the focused widget and everything between it and the tab widget have ignored it. A grid does not ignore Ctrl+Tab, because it uses the key to move its current cell. A nested tab control inside a page sits closer to the focus than the main one, so it gets the key first. So whether page switching works depends on where the focus happens to be.

I will keep the key decoding in one place, a small static `pageStep`, and also reject Alt combinations there. The actual move goes into `stepPage`, so `keyPressEvent` and a new path share it. The new path is an application-level event filter that the main tab widget installs only when it is asked to, through `setWindowWidePageKeys`. The application sees a key press before the focus widget does, so the grid never gets a chance to eat Ctrl+Tab. I considered a `QShortcut` or a window action, but a focus widget that claims the key, as the grid does, would probably still win. A filter makes the main page control's claim explicit instead. I install and remove it only on a change of state, and only if a `QCoreApplication` exists.

The filter has to stay narrow. It acts only on `KeyPress` sent to a widget whose `window()` is this tab widget's window. A dialog, a popup list (which is its own top-level) or another window therefore keeps its Ctrl+Tab. It also requires the tab widget to be visible and enabled. Non-page keys pass through to `QTabWidget::eventFilter`. Only the form's main page control should switch this on. The nested wireless tabs stay as they are, and the form code still has to make that call for its main control. Stepping still goes through `nextSelectable`, so hidden and disabled pages are skipped and the order wraps around.

The other complaint is the arrow keys. `MultiRowTabBar` does not set a click focus policy, so clicking a tab leaves the focus in, say, the grid, and Left/Right go there. Setting `Qt::StrongFocus` in its constructor lets a click give the bar the focus, and QTabBar's own arrow handling then moves along it.

For the tests, I will use installation model 7, whose status page carries 868 grids and where the PSTN page is hidden. I'll set up the status panel, a 1000×690 window, and an active window, and send keys to whatever `QApplication::focusWidget()` is, the way a keyboard would. A helper computes the expected next visible, enabled page with wraparound. I'll check all four keys with the focus on grid DBGrid6, on the main tab bar and on the wireless tab bar. Then I'll go all the way round in both directions from the users page. The walk must reach the status page, never land on the PSTN page, and end back where it started within the tab count.

A second test clicks the first visible tab of both the main and the wireless control after putting the focus in a grid. It expects the bar to take the focus, Right to move to the next visible tab, and Left to come back.